The headless runner's screenshot is written straight to whatever stands at its path when the run ends. If a symlink is there, it writes through the link. If a named pipe is there, it can hang waiting. On failure it only says it "cannot write the screenshot", with no reason. The screenshot should be written the way other output files are, replacing what is at the path rather than writing through it. Failures should say why.

Today HeadlessSaveScreenshot hands the path to png_image_write_to_file. That opens whatever is at the name: it follows a link to another file, or blocks on a FIFO. The runner learns only success or -1, so its message names the file but gives no reason. The pack tool already creates a temporary beside the target and renames it into place. That logic is moving into a shared write_named_file, which returns a why string. So I encode the PNG in memory instead, using png_image_write_get_memory_size and then png_image_write_to_memory, and pass the bytes to write_named_file. I don't build a second temp-and-rename path.

The function gains an optional std::string* why. It is empty on success; otherwise it holds "no path", libpng's image.message, or the writer's reason. The return value stays 0 or -1, derived from whether the reason is empty. The header and runner change to carry and print the reason. Tests should cover a link (replaced, target kept), a pipe (replaced without blocking), an old file (replaced), and a folder (left, with a reason). They should also check that no .tmp file remains.